The log file code assumes every allocation succeeds, but it runs on the failure path of other refused memory blocks, so it is often called exactly when memory is short. Today a refused block while the log opens, builds a record, or writes a note can throw std::bad_alloc at the caller whose record it was. Writing a log line must never raise. A record that cannot be made for lack of memory should be dropped and counted, never thrown and never written half-built. If an append fails partway, the lock beside the log must not stay held against other processes.

Today CLxLogFile::Log takes the instance lock, calls getInstance, which does a plain new CLxLogFile, builds the line with recordOf, and appends it. All of this allocates std::u16strings. The constructor builds folder and path strings. The callers of CLxLogNote::Add concatenate its message with operator+ before Add even runs. None of it catches std::bad_alloc, so the exception travels into whatever code asked for the record. That is the wrong place to throw, because the log is exactly what other refusal paths use to report. The diagnostic report code already catches bad_alloc and drops the record, but the log file does not.

I handle the failure in layers. Log wraps the lock, getInstance, recordOf and append in one try block. On bad_alloc it calls lxmem::NoteRefusedBlock and returns -3. Some refusals are not thrown at all: a conversion can note a refused block and leave its string unchanged. To catch those I take lxmem::RefusedBlocks() before the work starts. If the result is not 0 and the counter has moved, the record failed for want of memory, so I return -3 and call a new LX_NoteDroppedRecord. That function bumps a g_droppedRecords counter, which LX_DroppedRecords exposes. The trace and report code can call the same function, so every dropped record is counted in one place.

The constructor moves its body into open(), and the constructor calls it inside a try block. A refusal there leaves m_open false, which getInstance already treats as a failed open, so the next Log tries again. getInstance switches to new (std::nothrow) and builds into a local pointer. g_instance is set only once the object is open, so a half-made instance is never published. If pthread_mutexCS_init fails with ENOMEM, that also counts as a refused block. CLxLogNote::Add now takes an initializer_list of u16string_view pieces and is noexcept. The callers used to build a temporary with operator+ before the call, and that temporary could throw before Add ran; passing views fixes it. Add catches the refusal itself and drops the note.

append needs care. It calls lock(LOCK_SH) and then does work that can allocate: reopen, isNamedFile and the write path. If that work throws, the flock on m_lockFd would stay held, and other processes would wait on it. A plain try/catch would work, but a small guard that compares std::uncaught_exceptions() against its value at construction unlocks only on an unwind. The normal path keeps unlocking where it does now. Separately, in the fork branch I set m_lockFd to -1 right after closing it. If reopen or openLock then throws, the object no longer holds a closed descriptor that could later match an unrelated file.

Edge cases to check. A refusal noted by an earlier call must not mark this record as dropped, which is why I compare against a snapshot taken at the start. A result of 0 with a moved counter still counts as success, because the write went through. The first failed open must leave g_instance null, and g_closed is only cleared once an object was actually made.

Tests should inject refusals through the allocation-refusal hooks. One at the constructor's path building should make Log return -3, bump LX_DroppedRecords by one, and let the following Log succeed. One inside append after lock(LOCK_SH) should leave the lock file free for another process. A note added under refusal should not throw. And a Log that runs while the refusal counter only moves before it starts should still return 0.